The benchmark program has no figure for the commands run on a single item, such as looking an item up by its description in a large collection whose items have not all been read yet. That lookup is about to stop reading every item first, and without a figure nobody can tell what it gains. The benchmark files also each carry their own median, timer and print helpers, and these disagree on even-count medians and output precision. Every benchmark should time and report the same way so that its figures can be compared.

Today this benchmark file keeps its own small toolkit. `median` sorts a copy and averages the two middle values when the count is even. `timeMs` wraps a `QElapsedTimer`, and `medianMs` runs a callable several times and takes the median. `print` writes "name_items figure" with one decimal and flushes. `writeFloor` opens a file, writes, flushes and calls `::fsync`, which is the only reason `<unistd.h>` is included. The home-page benchmark has its own templated `medianMs`, which returns `times[size/2]` with no averaging, and a `print` with three decimals. The startup benchmark has yet another `median` that also picks the upper middle. So two benchmarks run with an even count would not even compute a median the same way.

I want to measure item commands next, first of all `Collection::findByDescription`. It is changing so that records not yet read are searched in the file's raw bytes and only their description lines are decoded. It would be a poor time to add a fourth copy of these helpers. I am moving them into one shared timing header, with `bench::median`, `bench::medianMs`, `bench::printFigure` and `bench::writeFloor`, and making every benchmark call those. I prefer this to keeping the local copies and only fixing their disagreements, because the copies would drift apart again.

In this file, the local `median`, `medianMs` and `writeFloor` go away, and so does the `<unistd.h>` include, since the fsync moves with `writeFloor`. I keep `timeMs` as a thin call to `bench::medianMs(1, f)`, because `loadChild` times one load at a time and collects the results itself. It then takes `bench::median` of those times before printing them with its peak memory. `print` keeps its signature but builds the "name_items" label with `QStringLiteral("%1_%2")` and hands it to `bench::printFigure`, so the precision now comes from one place. The `measure` calls switch to `bench::medianMs`. The floor write now takes an explicit path, `file + ".floor"`, which is the same name the `QFile::remove` at the end already uses, so the clean-up still matches. I should confirm that `file` there is the database path, as `databaseFile()` was.

The shared `writeFloor` must still flush and `fsync`, or `write_floor` stops being a fair floor for `save`. Whatever median rule the shared helper settles on will move the figures for whichever benchmarks used the other rule when their run count is even. With the counts shown here (5, 9, 15, 7), those are all odd, so the figures should not move.

Beyond this file, `main` gains a call to the new item-command benchmarks, placed before the picture strip ones. Those benchmarks will live in their own file and be declared in "Benchmarks.h". The home-page and startup files drop their own helpers in the same way, and startup uses a shared helper to build the program folder instead of copying the shipped folders by hand.

The item-command benchmark should pin down the lookup on a fresh collection, where records are still unread, and on one that has been fully loaded, so both branches of `findByDescription` are timed. Tests of that function should check that a case-blind match on an unread record is found and that the record stays unread. They should also check that the last match still wins, as before, and that a record whose byte span is empty is handled.